The cutting benchmark cannot tell what the SHA-256 digests cost. Every timed cut also hashes the whole source and each piece on side threads, so the figures mix copying and hashing. The benchmark tool needs a way to run a cut without that hashing, so the two can be timed apart. Real users keep digests: their join scripts must still check every byte.

Today SourceDigests starts wholeThread_ and piecesThread_ in its member initializers, so every cut hashes twice beside the copy. The destructor requests a stop and joins both unconditionally. wholeDigest waits in a loop: it calls stopIfAsked, rethrows any failure, then tell. To let the benchmark leave digests out, I give the constructor a Digests argument that defaults to Worked. That way DateiZerlegen and cut can pass it through while every other caller keeps its current behaviour. When digests are left out, I start no threads. Instead I report a zero Digest for each piece from 1 to pieceCount right away, so the script still gets a line for every piece. I also set wholeDone_ and piecesDone_ to sourceLength and threadsDone_ to 2. Then done() never holds back progress, and wholeDigest returns on its first pass.

Because the threads now exist only sometimes, they are default-built and assigned inside the body, and the destructor joins only joinable ones. CopyProgress is changing too: stopIfAsked and tell merge into stopPoint, which also notifies the report. wholeDigest's wait therefore becomes a single stopPoint call after the failure check. A test should check that a LeftOut cut writes zero digests for all pieces, finishes without hanging, and still honours stops. It should also check that a Worked cut matches the old digests.